cuptiActivityFlushAll can return before buffers that another thread has already taken for delivery have reached the client's completion function. When the worker thread (or any thread delivering full buffers) has removed buffers from the full list but not yet started completing them, a concurrent flush finds nothing pending and returns early. Callers expect that once a flush returns, every record written before it has been handed to them. A flush must wait for every delivery already in progress, while a flush from inside a completion function must still not deadlock.

Today DeliverFull moves full_ into a local vector under mu_ and releases the lock. Deliver then takes mu_ again to read complete_ and increment delivering_. Between those two critical sections the buffers belong to no one the flush can see: they are gone from full_, and delivering_ is still zero. FlushAll waits on delivered_ only while delivering_ is nonzero, so a flush landing in that gap returns while the worker is about to hand those records over. FlushAll has the same split: it gathers buffers under the lock, then Deliver counts them later. A second flush can slip in between as well.

The fix is to count a delivery in the same critical section that takes the buffers. DeliverFull and FlushAll each read complete_ and bump delivering_ (only when they actually took something, matching Deliver's early return on an empty vector) before dropping mu_. Deliver then receives the completion function as a parameter and no longer touches the counter on entry; its decrement and the delivered_ notification afterwards probably stay as they are, and I should check that they still pair with each increment. Holding mu_ across the whole delivery is not an option, because completion functions may call back into CUPTI. In FlushAll I increment after the wait, so a flush does not wait on its own delivery. A flush from inside a completion function still skips the wait via t_in_completion, because the delivery it would wait for may be its caller's.

The header comment on Deliver should say that the caller has already counted the delivery. A test should use the worker delivery mode and a slow completion function on the worker. It should force a flush while the worker is busy and check that all three kernel records have arrived when the flush returns.